The diagnosis code keeps its own copy of the function set (DC1–DC4), its own write-function test and its own function names. The simulator and its tests also keep their own frame builders and byte naming. Each copy can drift from the others. One shared definition of the wire protocol is wanted, so that the diagnosis tool, the simulator and the tests all agree on how commands are built and read.

Today the diagnosis header declares its own `enum class Function { Dc1, Dc2, Dc3, Dc4 }`. It also has an inline `isWrite` that treats only Dc3 as ending in ACK/NAK, and a `functionName` that spells "dc1".."dc4". The simulator has a private control-byte table in `visibleBytes`, and the tests build frames through `frames::dc1Frame` and friends, which return a QString that has to go through `latin1`. I want these in one shared wire layer. Diagnosis will then alias `wire::Function` and use the shared `wire/CommandFrame.h` instead of redefining them. That is better than keeping the enum here and converting at the boundary, because a conversion step is one more place for the function sets to get out of step.

Diagnosis still needs to turn a Target into command fields, so I'm adding `commandOf(const Target&)`, which returns a `wire::Command`. `commandFrame` stays. Every caller of the dropped `isWrite`, `functionName` and, probably, `replyEnd` still needs a look. The reply-end test rows leave the diagnosis reply-judgement test and should probably be covered against the wire layer. In the tests, `wire()` is renamed to `onWire()` so it no longer clashes with the namespace. Tests should check that `commandOf`/`commandFrame` produce byte-identical frames to the frames the simulator accepts, and that Dc3 is still the only write.